FrameReader reads every connection the same way. Each read asks for a large chunk into its own buffer, and frames are then cut out of that buffer. For TLS connections this is wasteful. The TLS half already keeps the rest of a decrypted record, so small reads cost no system call. Yet every reader still holds a chunk-sized buffer, and every payload is copied one extra time.

Over TLS, frames should be read one at a time, each payload going straight into its frame, with no chunk buffer allocated. Plain connections should keep reading in bulk. Frames and endings must stay the same as read_frame gives in both cases.

Right now the FrameReader constructor allocates FRAME_READ_CHUNK bytes up front. next() then fills that buffer through read_more, moving leftover bytes to the front when the end is reached, and slices headers and payloads out of it. That suits a plain socket, where one read can bring many frames. Over TLS, the engine already holds whatever it decrypted beyond a read. So the chunk buffer only adds a per-connection allocation and an extra copy of every payload. read_frame already does what TLS wants: it reads a header, then reads the payload into the frame.

Whether a half buffers is known only to the half, so I'll have ReadHalf say so. I'll add a virtual that answers false by default, and the TLS read half will override it to answer true. next() then hands over to read_frame on the half when the answer is true. To keep TLS readers from paying for the buffer at all, the constructor stops allocating it, and read_more makes it at the first read. Another option is to choose read_frame or FrameReader at each call site by connection type. That pushes the decision onto callers and splits the frame loop in two. Keeping one reader that adapts to its half is simpler. Shrinking the chunk for TLS would still leave the copy in place.

The endings must not drift between the two paths, and that is the main edge to check. EOF between frames is a clean end. Judging by the case I'm writing, EOF partway into a header is also a clean end. A short payload is UnexpectedEof with "early eof". A length above the limit is InvalidData with "frame too large". A read error passes through with its own kind, such as ConnectionReset. Because the buffered path is read_frame itself, it agrees by construction. The bulk path has to be checked against the same cases.

For tests, ScriptedReadHalf needs a constructor flag that it reports as buffers_input, with false as the default so existing uses keep working. A helper will drive a reader to its end and collect the frames and the final result. I'll also add a helper that builds a frame's wire bytes from encode_header.

The first test sends frames of lengths 0, 3, 9, 16384, FRAME_READ_CHUNK + 5, 1 and MAX_FRAME_LEN. It reads them with both kinds of half, under per-read limits of unlimited, 7000 and 999. It checks kind, id and payload of each frame, and a clean end. That exercises the bulk path's refill-and-move logic across chunk boundaries, and payloads longer than the chunk.

The second test pins down the read pattern through the ReadLog count. It uses three small frames, one of them a close frame with an empty payload. The plain half should take 2 reads: one that brings everything and one that finds the end. The buffering half should take 6 reads: a header and a payload for each data frame, only a header for the empty frame, and the final end. That shows it never asks for bytes beyond the current frame. The third test runs the ending cases over both kinds of half and compares error kinds, and messages where they are fixed.